The tag-reading tests have no case for malformed ID3v2.4 text frames in MP3 files. Such frames include a title longer than a content description can hold, UTF-8 text containing an embedded NUL, and invalid UTF-8. These should yield predictable tags, and the remaining frames should still be read.

The kCases table pairs a generator of file bytes with the Tags that should be read back. There are already cases such as a damaged frame where the rest is still carried. None of them builds a v2.4 tag whose text frames are valid in structure but bad in content. I want one case that covers three of these together. The first is a TIT2 frame of 40000 'x' characters. The second is a TPE1 frame with UTF-8 encoding byte 3 and the value "One\0Two". The third is a TALB frame with encoding 3 but a Latin-1 0xE9 byte, which is invalid UTF-8. A well-formed TCOM frame goes alongside them as a control.

The expected result captures the documented limits. The title is cut to 32,766 characters, the capacity of a content description text. The NUL separator becomes a space, giving "One Two". The album is missing, because TagLib reads malformed UTF-8 as no text. The composer comes through unchanged. I write the raw frame bodies as QByteArray with explicit lengths, so the embedded NUL and the stray byte survive without going through the Text helper. If the reading code does not already behave this way, it probably needs a look so that it matches these expectations.